In traditional mode, a quoted string that a macro's text puts in an include line is treated as a string, not as a header name written out. That is too broad. Only the text of `__FILE__`, `__FILE_NAME__` and `__BASE_FILE__` should name a header by its value. Any other string, written out or made by a macro, should name its header as spelled, with backslashes kept. Then `#include __FILE__` finds its file whatever bytes the name holds, and every other string behaves the same in both modes.

Today scan_literal treats a `"`-terminated literal as angled unless we are in traditional mode and `_cpp_trad_macro_quote` says the quote is the first `"` that a macro's text put in the scanned-out line. Angled `"` literals get TOK_HEADER_SPELLING. On the traditional side, open_quote records that position whenever there is a previous context or `macro_made` is set. So any macro-made string escapes header spelling. But only a file-name built-in's text is a name escaped by cpp_escape_file_name, where undoing that escape gives the real name. Any other macro string should stay as spelled.

I'll narrow the trad tracking to quotes opened while the current context's macro is a file-name built-in. I'll rename it to `_cpp_trad_file_name_quote` and drop `macro_made`. In scan_literal, a matching quote turns angled off and the token gets a flag marking it as a file-name string, which replaces the header-spelling flag. Whoever read TOK_HEADER_SPELLING probably needs a look so that it asks `_cpp_names_header_by_value` instead. Tests should cover `#include __FILE__` with backslashes in the path in traditional mode, and an ordinary macro expanding to a backslashed string, which must stay as spelled. They should also check that a "##" with an empty operand keeps the flag, while a paste or "#" that makes a new string does not.